The audio callback holds the instance lock for a whole block, and every UI or host edit holds that same lock. So an edit can stall audio, and audio can hold up the editor. The modulation code is also fragile: once a band's smoothed drive stops being finite, it stays that way for good, and the band's gain factor stays stuck with it. I want the audio path to run on its own state without waiting on editors, and I want a non-finite drive to recover and not latch.

Right now updateModulation takes the whole PluginInstance and is documented as running with inst.lock held, called every 32nd sample from processBlock. The instance is being split so that the audio thread owns a separate Engine and only tries the lock at block start to adopt edits. The DSP functions therefore should take an Engine rather than the full plugin instance. Here that means bandDrive, redesignBand and updateModulation switch to Engine&, and the include moves to the engine header. The comment about holding the lock goes away, because the audio engine is touched only by the audio thread. I'd still like to confirm that param and effectiveGain accept an Engine, and that modDrive lives there.

The second issue is the drive smoother. D moves toward bandDrive with D + (target - D) * 0.15. If D ever becomes infinite or NaN, that expression never returns to a finite value. The factor derived from D then stays non-finite, and the band's gain is stuck there. bandDrive already clamps the frequency so that NaN counts as 20 Hz, but D itself has no guard. I'll reset D to 0.0 whenever it is not finite, and otherwise smooth it as before. I'm not clamping the factor instead, because that would leave D poisoned forever. Resetting lets it recover on the next tick. The analyser gets the same treatment for its bins, since the gain mapping reads them.

A test should run processBlock on an engine the test owns, with Coupling above 0.01. It should force a modDrive entry to infinity or NaN, step past a modulation tick, and check that the entry is finite afterward and the band's designed gain is finite. A second check: a finite D still follows the 0.15 smoothing unchanged.